DV output always gets whatever sample aspect the encoder had, so a widescreen source written as DV isn't flagged 16:9 and players show it squeezed. Every DV output should carry its profile's 4:3 or 16:9 pixel shape, picked to match the picture's aspect.

Today FitDvProfile picks a DV profile from the encoder's size and pixel format. It copies only the profile's time_base, and the framerate derived from it, into the encoder. The encoder's sample_aspect_ratio stays whatever the caller set, which may be nothing or a shape DV cannot carry. A DV frame can only show as 4:3 or 16:9, and the profile's sar array holds the pixel shape for each (index 0 narrow, index 1 wide). So I set sample_aspect_ratio from that array. I choose wide or narrow by turning the asked sample aspect into a display aspect through width/height and asking the shared NearerWideThanNarrow helper. The job builder uses the same helper, so both sides agree on the choice.

When no aspect is asked (num or den not positive) or the height is zero, I default to 4:3. The encoder side also passes the stream's sample aspect into each picture so the preview can show it. Tests should check that a 16:9 request on a PAL or NTSC size gets sar[1], and that no request gets sar[0].